Converting page output from UTF-8 to GBK costs too much on the pages we serve most. That text is mostly ASCII markup with Chinese names and labels mixed in, so the early return for pure ASCII almost never applies. Every page then goes through a full iconv conversion. I want `fromUtf8` to be much cheaper on this kind of mixed text while giving exactly the same bytes as today. That includes the numeric character references (or "?") for malformed sequences, overlong sequences, cut-off sequences and characters GBK cannot hold. It must also keep working from any thread.

Today `fromUtf8` returns a plain copy when the input is all ASCII. Otherwise it hands the whole string to `encoder().convert`. The failure callback decodes the next code point with `nextCodePoint`, writes `&#N;` or "?" depending on `ncr`, and skips the consumed length. The result is correct, but every non-ASCII page pays iconv's per-call overhead across all the markup, plus one restart for each failure.

I'd rather not replace the converter with a hand-written GBK mapping. Its answers define correct output, and I don't want a second source of truth. So I'll ask the converter once for every BMP code point from 0x80 to 0xFFFF and keep the results in a 64K table of 16-bit codes. A value below 0x100 is a single byte, anything higher is a lead byte and a trail byte, and 0 means GBK lacks the character. Surrogates are skipped. A failed conversion, or one that yields no bytes or more than two, leaves 0.

The table is built lazily in a function-local static. It uses its own `Converter` rather than `encoder()`, because the first call can come from any thread and I shouldn't lean on whatever sharing rules the shared converter has. Code points above 0xFFFF always get a reference, on the assumption that iconv's GBK never encodes them; the comparison test should confirm that.

The main loop copies runs of ASCII. It checks eight bytes at a time with a high-bit mask over a `memcpy`'d word, then byte by byte. At each non-ASCII byte it decodes one code point with the same `nextCodePoint` the old callback used. That is what keeps replacement behaviour identical: a stray byte, a sequence cut short before ASCII, or GBK bytes passed in by mistake all decode the same way and produce the same `&#65533;`.

The one trap is overlong encodings. `nextCodePoint` might return a valid code point for a non-shortest sequence, which iconv would reject. So a table hit only counts when the consumed length equals the shortest UTF-8 length for that code point; anything else becomes a reference. I also reserve the output at the input's size, since GBK never needs more bytes than UTF-8 for a character it can hold.

Nothing else in this file should need to change: the ASCII early return and the decoding side stay as they are. Callers that render galleries and other mixed pages benefit without edits. The table costs 128 KiB of memory and one pass of 64K small conversions the first time it is built.

For tests, I'll keep the existing reference cases and add a mixed markup example: tags around Chinese text, a truncated sequence right before an ASCII letter, and é. The stronger check is a randomized test that builds strings from ASCII letters, arbitrary BMP characters, CJK characters, stray high bytes, non-BMP characters and truncated sequences. It should compare `fromUtf8` with a reference that converts the whole text with raw iconv and applies the same replacement rule at each stop, for both `ncr` settings. That pins the new path to the old behaviour no matter how the characters are mixed.